Several canvas behaviours are a little off. Closing a document window leaves its unit state text in the main frame's status bar, which all document windows share when a child frame has no status bar of its own. A left-button drag that only selected objects, or whose link was refused, still records an "Add Qel" undo step. A rubber band dragged up or to the left is drawn one pixel away from the area it selects. Callers moving the selection also cannot tell whether anything actually moved. Each of these should reflect what really happened.

Today the rubber band keeps its raw rectangle. A drag up or left gives it a negative width or height, and `GetRubberBand` hands out a pointer to that raw rectangle. Two places then normalise it in their own way. The selection code's `NormalisedBand` computes `x + width - 1`, while `DrawingView::DrawRubberBand` computes `x += width`. So the outline on screen and the area selected at release differ by a pixel on whichever axis went negative. I want a single definition of the covered area, owned by the band itself through `StartAt`, `StretchTo` and `Area`. `GetRubberBand` should return an `std::optional<wxRect>` of that area. Then drawing stops normalising, the local helper goes away, and the header needs `<optional>`. Fixing only one of the two formulas would still leave two copies to drift apart.

The undo step has a similar cause. `OnLeftUp` submits "Add Qel" whenever the mouse state was `MOUSE_DRAGGING`, before it even knows what the drag did. I'll record whether the drag was a drag and submit only at the end, and only if a press-scoped changed flag is set. That flag is cleared in `OnLeftDown` and again after release. I still need to check that it is set in every place where a drag really alters the document: moving nodes, inserting a link, adding a unit. A rubber band or a refused link must leave it false.

`MoveSelection` currently returns void and calls `MoveBy` on every selected object. I'll make it report whether anything moved, with a per-object helper `MoveObjectBy`. A zero delta moves nothing. A connected link shifts only with its units, so it doesn't count on its own. A unit counts only if its body rect changed, because a unit refuses a move that would leave the graph area. Anything that is neither a link nor a unit counts as unmoved. Under the design lock the method returns false straight away. The key handlers can then probably skip marking the document modified.

For the status bar, `ShowStateText` writes into whichever frame up the parent chain has a status bar, and nothing ever clears it. On GTK with tabbed children, that bar is the main frame's, so it outlives the view. I'll split out `StateTextBar` so the lookup can be reused. Each canvas remembers the text it last wrote, and a file-level pointer tracks the last writer. When the view closes, `ClearStateText` blanks field 0 only if this canvas was the last writer and the field still holds its text. That way another window's text or a menu help string stays. The destructor resets the pointer so it never dangles. `DrawingView::OnCreate` has to write through the canvas rather than call `ShowStateText` directly, otherwise the initial text has no owner.

Tests should set a band with the helper from each start corner and check that `GetRubberBand` matches the area selection uses. Other cases to pin down:
- `MoveSelection` returns false for a zero delta, under the lock, for a connected link alone, and for a unit pinned at the edge.
- A rubber-band drag adds no undo step.
- Clearing the state text leaves foreign text untouched.